On exit, the program waits at most a fixed 30 seconds for an in-flight recording or clip save. On a busy machine the final mux can take minutes, so the exit gives up while work is still progressing and leaves it unfinished. The exit should keep waiting as long as that work is visibly advancing, and stop only once it has stalled.

Today settle_before_exit calls wait_until with a flat kSettleLimit of 30 seconds. A slow ffmpeg mux in mux_clip can run past that while it is still writing its temp output. The exit should instead wait as long as the output files keep changing, and give up only after a stall limit. Here in mux_clip I scope a WatchedFile on the temp path around run_and_wait, so the file counts toward progress only while the mux runs. I capture the optional code outside that scope, and the size check and cleanup afterwards stay as they are.

The recording side needs the same watch on video.ts and audio.ts. A test should pin down four cases: steady writes past the stall limit are waited for; finishing with no writes returns at once; writes that stop make the wait give up after roughly the limit; output that never moves gives up at about the limit too. The wait must stay bounded.